When focus colour change is on in the scroll box, the focused field is meant to take the focus colour. Edits, lists and check boxes do. A closed drop-down list keeps its normal face, though, so the user cannot see that it has focus. The focused field should show the focus colour whatever kind it is. This should hold both when focus moves onto it and when the focus colour is changed while it already has focus.

Today two places in TScrollBoxEx paint the focused field. FocusChanged saves the field's palette, own-palette flag and auto-fill, then copies its palette and sets Base and Window to FFocusColor. SetFocusColor does the same to FColoured.Widget when the colour changes while a field is coloured. Base covers the field of edits and lists. Window covers a check box once auto-fill is on. A closed drop-down list draws its face with the Button role, which neither place sets, so it never looks focused. TakesFocusColour probably admits combo boxes, which is how they reach this code at all; I should confirm that. The fix is to set Button as well.

Patching Button into both copies would keep two lists of roles that must stay in step. So I'll put the role setting in one small helper in the anonymous namespace, next to TakesFocusColour. It takes a palette and a colour and returns the changed palette, and both callers use it. Setting Button on edits and check boxes should do little harm, but it is worth a look. Restoring is unchanged because RestoreColour works from the palette saved before colouring. A test should focus a closed combo box and check that its Button colour equals the focus colour. It should change the focus colour while the box has focus and check again. Then it should move focus away and check that the original Button colour comes back.